The main window has no way to make a patch of a modded game file. To share a mod without sharing the game file, a user has to leave the editor. They should be able to pick SLPS_255.37 or stage.bin and an unmodified original, then write a BPS patch (or IPS if asked) from the window itself.

Today Form1 offers Command1 through Command4, quit, and the change history window. The patch-making logic probably already exists for the command-line tool, which has a patch entry taking original, modified and output paths plus an optional format. The GUI has no entry point for it. I'll add a makePatch button next to historyButton and connect it to a makePatch_Click slot. A small askPatchedFile helper uses an input dialog to offer exactly the two game file names and returns an empty string on cancel, so the click handler can just return. I'll use a list rather than two separate buttons because it keeps the window compact.

After the choice, the handler uses the matching path from gamePaths(). It asks for the original and the output with named, non-native file dialogs so tests can answer them. It has to reject some cases: no path set, an original that is the modified file itself (checked by canonical path), and an original of a different length. The test should check the offered items, the BPS default and its round trip through applyBps, IPS output for a .ips name, and both rejection messages.